The per-camera upgrade object is currently built from a long positional constructor that takes a numeric tag, two pointers to shared atomic integers (retain and delete-saved-backup), and a pointer to the batch start time. Every caller, whether the scheduler, the test rig or this CPU benchmark, has to own and keep alive those atomics just to tell one camera how to treat its backup. That is awkward and easy to get wrong. Batch behaviour should instead be given to each camera as plain values when its upgrade is set up, and the benchmark should keep working and measuring the same thing afterwards.

Today the benchmark's `Bench::context` builds a `zka::CameraContext` from a `CameraHost`, the address, the credential, the supported models, a tag of 0, optional pointers to `std::atomic<int>` retain and delete flags, a null batch-time pointer and the serial "B0000". `waitingCpu` declares two atomics set to 1 just so the "silent" camera retains its backup and deletes it afterwards. The context reads those shared integers while it runs, which is why the callers have to outlive it. Most of the time the flags are fixed for the whole batch, so this sharing costs more than it gives.

The object is being renamed to `zka::UpgradeJob`, with its seams grouped as `UpgradeJob::Seams` and batch settings passed by value through `setOptions(UpgradeJob::Options::batch(retain, deleteSaved, batchTime))`. The tag argument goes away. In the benchmark I reduce `context` to take a plain `bool retain` that defaults to false. I always pass true for deleting the saved backup and use `clock.wallTime()` as the batch time, since the old code gave no batch time and the job probably needs one now. I call `setOptions` before `setListRow` and `setFirmware`, the same order the rig uses. The silent camera then calls `context(..., true)`, and the two local atomics disappear. `cpuWhileWaiting` only needs its parameter type changed.

Other callers have to follow the same shape. The rig maps its options to `batch(options.retain, !options.keepBackup, batchTime)`. The scheduler keeps plain bools and applies them in `startCamera` just before `start()`, so the values are captured at start rather than read live. Tests that called `checkSystemReply` with a trailing false lose that argument. What the benchmark has to pin down does not change: the CPU use while the silent camera stays in `Reconfiguring`. Retain plus delete must still bring it into that phase. If it never arrives, the `run` wait has a 60-minute limit.